When a Vigil's settings dialog is opened for editing, text fields whose stored value is not valid UTF-8 (a description, host, URL, FTP directory, user, password, selector, program, sound file or e-mail list read from vigil.dat in an 8-bit encoding) are filled by decoding the bytes as UTF-8. That garbles them. Pressing OK then writes the garbled text back, even if the user never touched the field. The wanted behaviour is that a field left unchanged saves exactly the bytes it was loaded with. An edited field should be saved in the encoding vigil.dat was read in, so opening and confirming a dialog never corrupts a record.

Right now the shared settings dialog fills entries with fromStd or QString::fromStdString. It reads them back through a static entryText that calls entry->text().toStdString(). Both sides assume UTF-8. Any stored byte sequence that is not UTF-8 turns into replacement characters on display and stays that way on save. The round trip is lossy even when the user changes nothing. The Web, FTP and Gopher dialogs each call setText directly, so all of them have the same flaw.

I want one path for filling and one for reading back. A showStored(entry, bytes) helper sets the entry's text with displayText(bytes) and records the original bytes along with the text the entry actually shows afterwards. I store the shown text rather than displayText(bytes) because a length-limited QLineEdit may cut what it was given. Comparing against the uncut string would then never match. entryText looks up the entry in a map keyed by the QLineEdit pointer. If the current text still equals the recorded shown text, it returns the stored bytes untouched. Otherwise it converts the new text with storedText(..., VigilStore::eightBitText()), so edits follow the file's encoding. Tagging the widgets or re-decoding would be awkward, and a per-dialog map is cheap. Because of this state, entryText and controlProblem can no longer be static and become const members. The header needs a map include and the Stored struct.

Callers have to move over. showNotifications fills program, sound and e-mail through showStored, and it joins the e-mail addresses as bytes with single spaces instead of through a QStringList. showServer does the same for description and host. The port stays numeric. The Web dialog's URL helpers should take the entered std::string rather than a QLineEdit, so they see the preserved bytes. The Gopher dialog keeps its rule that a blank selector leaves the entry empty, and it checks that on the displayed text. FTP passes directory().value_or(""). Other places that still read text() directly, such as the Web dialog's ';' check, probably need a look.

Tests should cover four cases. Opening and confirming a Vigil whose description or host holds non-UTF-8 bytes leaves the record byte-identical. Editing such a field saves the new text in the file's 8-bit encoding. A field cut by a maximum length still counts as unchanged. An emptied field reads back as empty.